The to-do window overwrites list files that another program changed while the window was open, and it never notices those outside changes. The window and the files should be kept in step. Outside edits should be merged or shown instead of lost, and a user's unsaved items must never be discarded.

At present, adding a list calls SaveSelectedList and treats only SaveOutcome::kFailed as a reason to refuse. Steps go straight into m_history.Record. The old SaveSelectedList writes the item box over the file whenever MaySave allows it, so a change made outside is simply overwritten. Saving becomes a sync step that can merge, and it can now answer that it is still waiting. That makes the bare kFailed check wrong at every place a list is left. I route those places through LeaveSelectedList, which also refuses on kWaiting unless the shown list is unchanged, so items that could not be written are kept. AddList deletes the new file and reports kCannotCreateMessage in that case.

Every history step is also a user change that the sync timer should hear about. Undo and redo call ChangedByUser, so I wrap Record in RecordStep. I expect RecordStep to do both things, but that still needs a check. The same swaps apply in OnLeaveList, SwitchToList and OnItemEdited. Tests should pin down three cases: a waiting save with an edited list blocks AddList and removes its file; a waiting save with an unchanged list lets the add go ahead; and each added item or list counts as a user change.